Template expansion can still run away when a cycle is built in two pieces. One variable's value leaves a bare "$" just before a reference, and the other variable supplies the "(name)" text that completes a reference back to the first. Such input should stop with error 3001 and the template as its legend, in little memory, like the direct and indirect self-references already do.

The test CyclesAndMultiplyingValuesStopInLittleMemory currently covers three templates: x refers to itself, y and z refer to each other, and ten levels of ten references multiply up to 10^13 bytes. Each must raise "3001:" plus the template in a child limited to 256 MiB. Those cycles are all visible as whole "$(name)" references inside a single value. I probably need to handle a case where no value contains the reference on its own. Here d is "$$(e)" followed by 2 MiB of 'd', and e is "(d)". Expanding d leaves a "$" that, once e's "(d)" is placed after it, reads as "$(d)" again. Whether that happens depends on how expansion rescans its output, and that code still needs a look.

Cycle detection has to work on references as they appear after earlier substitutions, not only on the raw values. It also has to fail with the same 3001 code and the original template as legend, not by running out of memory. The test should add d and e to the variable map and "$(d)" to the list of templates. It should expect the same error under the same memory cap. The padding keeps each round large enough that unbounded repetition would hit the limit quickly. The opening comment changes to "through other names".